The windows built on the shared tree-values panel still include headers from when each did its own grid, toolbar and table work. Those stale includes should go so each file lists only what it uses. Separately, closing a window should no longer empty its panel, so callers can still read the current value.

This file still pulls in ShopTables.h, GridLayout.h, GridMoves.h, GridSelection.h, QApplication, QShowEvent and QToolBar. The grid, toolbar and selection handling now probably lives in the shared panel, so nothing here seems to use them. DataGrid, GridActions, BusyCursor and the widget headers stay because the file still uses them. I will drop only the dead includes, not reorganise the rest. Before removing QShowEvent I must confirm the file does not override showEvent. I must also check that no remaining code relied on one of these headers indirectly. The build catches both, and behaviour should not change.

The sibling windows get the same trim. TreeValuesWindow::done stops clearing m_model so it still holds the last node's rows after closing, and its header comment should say so. A test should read the window's current value after done and check it still matches the last node's rows.